Opening a keyed file whose driver tables are damaged can crash instead of failing cleanly. If the metadata table holds a NULL name or value, or the records table is missing one of the declared field or memo columns, Open should return an error code and never crash. A NULL layout or format, or a dropped column, should count as a layout mismatch. NULL keys should count as invalid keys, which rebuilding the keys then repairs. A stray NULL-named row should be ignored. Damaged files must be refused, not crash the caller.

Right now Validate reads each keyed_meta row by casting sqlite3_column_text straight into a std::string_view for the name. It builds the value from the same pointer plus sqlite3_column_bytes. When the column is NULL, sqlite3_column_text returns a null pointer. Making a string_view or std::string from that is undefined behaviour and in practice a crash. The index-name loop in Validate and the DROP INDEX builder in RebuildKeys have the same pattern. I'll send all of these through a single ColumnText helper that reads NULL as empty text. Then a NULL layout or format just fails the signature comparison and returns LayoutMismatch. A NULL keys value fails the keys comparison and returns KeysInvalid. A NULL-named row matches nothing and is ignored.

A dropped column is a separate problem. The layout signature lives in keyed_meta, so it still matches, and the file opens fine until the first read fails. Since the schema already knows its by-rowid select, I'll prepare schema_.ByRowidSql(true) during Validate. A prepare result of SQLITE_ERROR means a column is missing, so I'll map it to LayoutMismatch with sqlite3_errmsg as the text. Any other failure goes through SqliteError as before. This check comes after the layout comparison and before the keys comparison. That way a file with bad keys and a missing column reports the column problem, which rebuilding keys could not fix.

The test builds a fresh four-record file for each case and damages it with raw SQL. keyed_meta has to be recreated without its constraints so the NULL updates go through. Each case pins down the expected Open code. For KeysInvalid the test checks that BuildKeys succeeds and that Open then returns NoError. Whenever the file ends up open, it checks that the records still read back in name-key order as 4, 1, 2, 3.